A result computed from a chart cannot be saved and read back later, so a front end such as Python's pickle cannot persist it. Users want to save a result and restore it against the same chart without storing the chart's tables again, and they want a clear error when the saved bytes do not match.

Today a Result only comes from a computation or a reading (Compute or Keep on the Chart) and holds a shared pointer to the chart's tables. Nothing turns it into bytes and back. The Result side is getting Bytes and a static FromBytes that takes the bytes plus the shared tables. FromBytes throws FileError when the bytes are no saved result, come from another version, or were saved against tables of another shape. The chart is the natural place for restoring: it already owns tables_, the very tables its results share. So I am adding Restore(std::string_view) on Chart, which just forwards to FromBytes with tables_. I am not asking callers to pass the tables themselves.

The contract has to be documented: the tables must be the ones the result was computed against, and only their shape can be checked. Restore throws just as FromBytes does. The header needs <string_view>. Tests should cover a round trip through Restore that gives an identical report, and a FileError for garbage bytes and for a chart of a different shape.